Showing or hiding the red "capture running" ring on each page, and disabling the report's RUN button, is done today by the window wiring reaching into each page's widgets. Each page should handle this itself through its own page behaviour, so the window needs no hold on page internals. The accessor comments that describe who uses those widgets are out of date and should be corrected.

Today WindowWiring::SetCaptureRingsVisible takes each page's Ring() widget and calls setVisible on it directly. SetReportButtonEnabled does the same kind of thing, calling setEnabled(false) on the report's RunButton(). So the window depends on page internals, and the ValuesTab header comment says its accessors serve "the tab strip's list, the tab switch, the watchdog, the debounce timer and the layout". I want the ring handled through TabPage. I will add a virtual SetCaptureRingVisible there, with a default that ignores the call, because not every page has a capture toggle. ValuesTab, PhasorTab, ReportTab and WaveformsTab each override it to toggle their own ring_. The wiring then calls that override instead of reaching into each page. For the report button I will add a DisableRun next to the existing EnableRun.

Once callers stop using the widget accessors, ValuesTab's QualityLabel has no user and can go. The comment on the remaining accessors should probably say they are kept for tests, though I still need to check that nothing else uses them. The ApplyChannelNames comment also needs rewording: the Setup name boxes and the phase table belong to their own pages, and the window's ApplyChannelNames calls all three. A test should check that SetCaptureRingsVisible(true/false) shows and hides every page's ring, and that disabling the report button leaves RUN disabled until EnableRun.